Sharing one place among many state variables, as when every replica of a replicated submodel shares a place or a join merges places, gets slower the larger the group grows. Each new member costs work proportional to the whole group, so building a large composed model takes quadratic time. Sharing should cost in proportion to the variable being added, not the whole group. Every action that named that variable must still end up naming the group's leader.

Today `SharableSV<T>::ShareWith` merges `other` into this variable's group, either through the stored-state branch or through `Leader->Register(other->Leader)`. Only after that does it call `replaceInActions(other, Leader)`, which walks `other`'s affecting and enabled action lists and redirects each action from `other` to the leader. Registration gives `other` the merged action lists of the whole group, so that walk visits every action of every member, not just the ones that named `other`. When one place is shared among n variables one at a time, each call touches a list that keeps growing, and the total is O(n^2). Redirecting an action that never named `other` is wasted work, because nothing in it refers to `other`.

My fix is to copy `other`'s affecting and enabled lists into two `std::vector`s at the top of `ShareWith`, after the early return for variables already in one group and before any merging. After registration I call `replaceAffectedSV` and `replaceEnablingSV` only on those saved actions. I could instead change the order so that replacement runs before `Register`. But the leader is only settled inside the branches, so a snapshot is simpler and leaves the merge logic alone. `replaceInActions` goes away, along with its declaration in the header. The redirects still insert into action lists, so on their own those inserts would stay linear in list length. That is why `List` is getting a hash index past a threshold. A test should check that after sharing a place across several replicas and a join, every writing action refers to the leader, and that the composed trace still declares each shared variable once.